The modern style rules can only be produced as plain CSS with every colour written out literally, or as var(--prefix-name) references. Some users want to take the rules into their own Sass build. There they want each theme's colours as Sass parameters they can override: light, high-contrast, dark and dark high-contrast. Each theme's parameters need names that tell them apart. Custom property definitions must still come out right after Sass compiles them. This lets a user restyle the scrollbars from their own stylesheet without editing the generated rules.

Today ThemePalette answers a colour name in one of two ways. If usesVariables() is true, it returns a var(--prefix-name) reference. Otherwise it searches m_values for the literal value. definitions() always writes each m_values entry as a --prefix-key custom property with the literal value. The themes that documentThemes builds carry only a palette and their places, so nothing gives each theme a name a Sass parameter could use.

The palette gets a parameter mode, which the header declares as nameAsParameters(key). In that mode operator() returns $ followed by the key and the colour name. I put that in parameterName so the rules and the definitions build the name the same way. The variables branch stays first. That way a palette that writes var() references keeps doing so, and the parameters show up in the custom property definitions instead. Sass passes a custom property's value through as written, so a bare $name there would reach the output unchanged. definitions() therefore has to wrap the name as #{$name}. The literal values stay in m_values, and the header exposes them through values(), so a form can still say what each parameter defaults to. I keep the values and switch only what gets written. Replacing the values would lose those defaults.

documentThemes has to give every Theme its key: "" for light, "contrast-" for the more-contrast light theme, "dark-" for dark and "dark-contrast-" for the dark contrast theme. The key is the same whether the contrast theme is there or not, so names like $dark-track stay stable. modernStyleSheet calls nameAsParameters on each theme when the writing asks for parameters. The look rules need a matching mode for sizes. RuleScope needs the nested "&" writing. These belong to the same feature, in other files.

A test should check several things. In parameter mode without variables, a colour lookup gives $ plus key plus name, with no literal value. With variables on, the var() form still wins. In parameter mode, definitions() writes #{$keyname} for each key, and the literal values when the mode is off. The four themes carry the four keys in cascade order. Output without parameters should be unchanged, so modernStyleRules matches what it produced before.